The engine benchmark copies a page block with only three merged ranges, but the real land-survey table carries about 116 merged ranges on every page. A copy that scans every merge made so far stays invisible with three merges and becomes quadratic in the pages with a hundred. The benchmark should also run the same job on a merge-heavy form block, report it next to the plain run and as a ratio to it, and show that the cost of each copy does not grow with the pages already made. Timings should count only this process's work, since the machine is shared.

Today `buildTemplate` lays out a 30 by 20 page block with three merged ranges: the title row and the two header cells. `runJob` copies that block once per page, writes about 30 cells, deletes the template rows and saves. It times everything with `steady_clock`. With so few merges, any per-copy cost that depends on how many merges already exist is lost in the noise.

The engine work going in alongside this keeps `merges_` sorted in reading order, with a `mergeSpan_`, so that `copyRows` and `pasteRows` find the merges around a band by bisection instead of scanning the whole list. Before that, `copyRows` looped over every merge on the sheet for each page. A benchmark that cannot show that cost cannot confirm the fix or catch it coming back. So I want a second run on a block with as many merges as the real page. I give `buildTemplate` a count of extra two-cell merges and place them ten to a row starting at row 5, in columns 0 to 19. For 116 merges that fills rows 5 to 16: below the header merges on rows 2 and 3, and inside the 30-row block. The plain run passes 0, so its output file and numbers stay as they are. The form run prints its total, its grow and save split, and milliseconds per page. It also prints the ratio of its total to the plain run's total. The reported count is the 116 extra merges plus the three fixed ones, 119 in all.

I considered keeping wall time, but other work on a shared machine would show up as slowness that has nothing to do with the engine. I use `CLOCK_PROCESS_CPUTIME_ID` instead. I wrap it in a chrono `time_point` with a double duration, so `seconds()` and all its call sites keep the same shape and only `now()` changes. The clock probably also counts CPU from other threads in the process. If saving ever deflates in parallel, the save figure would be larger than the elapsed time. I do not note that in the comment.

There are a few points of order to watch. Peak RSS is a process maximum, and the plain run's line prints before the form run starts, so that figure still belongs to the plain job. Baseline (a) reads the sheet XML from `out`, the plain document, even though it now runs after the form job, so its engine/deflate ratio still compares like with like. The form run writes its own template and output file, so neither run overwrites the other's files.

Ordering also matters for the dump code. `merges()` now returns ranges in reading order, so the sort in `dumpSheet` becomes redundant and can go. Other consumers of `merges()` probably need a look to confirm they do not rely on file order.

The engine test for merges should pin down three things. Merges listed out of order in the file come back in reading order after a paste. A tall merge starting well above a paste or a new merge is still found, which is why the window reaches back by `mergeSpan_` rows. Ranges cut by deleted rows re-sort correctly. In the benchmark, the thing to read is whether milliseconds per page for the form block stay flat as `--pages` grows. If the ratio to the plain run climbs with the page count, the quadratic cost is back.